The purchase order and invoice code each carry their own copy of the same document rules. Both pick the next free number from the highest whole number in use, count rows carrying a given number, read the date box with a fallback to today, and build the "improperly formatted date" message. The copies can drift apart, so a fix made in one place would be missed in the other. These rules should exist once, and both documents should keep behaving exactly as they do today.

Today the purchase order file defines `nextNumber` and `rowsNumbered` with SQL against `PurchaseOrder.Purchase_Number`. The invoice file has the same two functions against `Invoices.Invoice_Number`. Both files also have a `dateLeft` that trims the text and handles a 10-character date by turning "-" and "." into "/". If `DateText::read` accepts it, the date comes back written in the pattern; anything else gives today's date with `improper` set. Both files also write an `improperDateText` that differs only in the field name. I will move all of this into a shared `DocumentRules` header. Each record header gets a `Numbering` value built from its table, its number column and its `numberInUseText`. The existing `nextNumber` and `rowsNumbered` stay as thin inline wrappers, and `using` declarations bring in `DateOutcome` and `dateLeft`. That way callers in the forms keep compiling unchanged, and I don't have to rename every call site.

The shared numbering has to keep the exact rules: trim the number, skip blank and non-digit numbers, skip anything longer than 18 characters, return 1 when no number qualifies, and compare with BINARY collation when counting. The improper-date message must keep its two CRLF pairs and wording, with only the document name filled in. A test should check, for both tables, the next number over a mix of numeric and non-numeric numbers, and the exact message text for "Purchase Order" and "Invoice". It should also check that `dateLeft` accepts "-" and "." separators and that a 9-character entry falls back to today with `improper` set.